The client reaches the relay only over plain TCP, so the username and token in the hello line go out unencrypted. It should connect over TLS by default, checking the relay's certificate against the CA file and the web host's name. A build-time choice should still allow plain TCP for relays that do not speak TLS.

Today this endpoints file holds relay_host, relay_port, the web host and port, ca_file and web_base_url(), and callers pass relay_host and relay_port straight to start_client. Nothing records whether the link should be TLS or which port a TLS relay listens on. I am adding two globals. One is relay_tls_port, taken from BRINDLE_RELAY_TLS_PORT. The other is relay_over_tls, set to the inverse of BRINDLE_RELAY_PLAIN, so TLS is the default. Three helpers go with them: relay_link() builds the RelayLink, relay_connect_port() picks the port, and relay_link_label() gives a short status string. Callers then don't each rebuild the same choice.

The certificate is checked against web_host, not relay_host. relay_host is probably a numeric address, since start_client connects to a numeric host, and the certificate is issued for the web name. ca_file is reused so there is one trust setting. The build configuration still needs to define the two new macros. A test should pin down a few things. The peer defaults the TLS port to relay-port + 1 when none is given. --relay-plain 1 falls back to the plain port. A failed handshake never sends the hello line over plain TCP.